Reading a case's active design factors does not follow start-up's own rules. It looks the pointer's file name up in the folder directly, so some pointers that start-up would reject are accepted. The case runner should read the factors exactly as start-up does, and refuse the run wherever start-up would warn and fall back on NEC 1996. The error should name the folder's own file.

Today FactoresCaso strips the pointer in nomsetup.bak down to its file name and looks that name up in the case's sistema folder. Start-up reads the active preset its own way, through LeerPresetActivo, against a program folder. The two can disagree: a pointer to a file outside any sistema folder, or to a preset that is not one of the program's, is accepted by one and rejected by the other. I want FactoresCaso to build a scratch program folder, place the presets and a translated pointer in it, and call start-up's reader. Keeping a second hand-written copy of the rules is what let them drift apart.

That scratch folder needs the built-in NEC 1996 preset written exactly as start-up writes it. The loop in CargarPrincipalDespuesDeInicio should therefore move into EscribirPresetNec96, declared in the header with the comment about rewriting at every start. Start-up then calls it inside its existing try, so its warning on ErrorArchivo stays as it is.

Tests should cover the rejection cases: another preset of the folder, a path outside a sistema folder, an empty pointer, a short preset and a missing preset. Each should check the reason given and that the error names the folder's own file.